Launch is slower than it needs to be. When the SDK starts, the TLS backend and its certificate database load on a background thread during launch. That work competes for the cores and locks the first frame is waiting on. TLS is only needed once ads reach their servers, so it should load after the first frame, alongside the web engine warm-up.

Today startSDK calls warmUpNetworkStackInBackground before the first frame. Its background job builds the soup and GIO objects, then also fetches the default TLS backend and its database. Getting the backend probably loads a module, which takes the dynamic loader's lock while its libraries load. Reading the certificates uses a core. Both happen while the main thread is still getting the first frame up. runEarlyActivities already has a slot for exactly this kind of post-launch work: WebView::warmUpEngineInBackground starts there after the crash reporter, so the two never fight over the loader lock. I'll split the TLS part into its own warmUpTlsInBackground, with its own once_flag and its own startWarmUp job. I'll call it right after the web engine warm-up, since ad servers speak TLS. I'll update the comments in both places to match.

One edge case matters. runEarlyActivities may run when the network stack was never warmed up, for example if the SDK isn't started. In that case I don't want to pull in TLS at all. An atomic flag set by warmUpNetworkStackInBackground gates the TLS warm-up, and if the flag isn't set it returns early. I still need to check whether startWarmUp serializes its jobs on one thread. If it does, TLS queues behind the stack objects; otherwise it may run alongside them, and that should be fine. A test should pin down four things: startSDK no longer touches the TLS database; early activities do touch it once the stack warm-up has run; nothing happens without the stack warm-up; and repeated calls start at most one TLS job.